After I enter my name on the high-score screen, nothing shows which row is mine. With several equal scores, or a score near the bottom of the table, I have to hunt for my name.

The table should mark the row of the entry just made, beside the row, when it is shown right after a game. The mark should go away if I reset the scores. It should not appear when the table is opened from the menu, or when the score could not be written to the file.

Right now `Get_High_Score` asks for the name, saves the list and tries to keep the replay. It then calls `Show_High_Scores(replay_lost)`, which draws `score_list.DisplayList` every pass and adds the "Replay not saved!" line when needed. The screen has no idea which row was just added. The only place that works out the rank is inside `Keep_Entry_Replay`. It starts at 1 and steps down while the entry at that rank has a strictly higher score, stopping at `NUM_HIGH_SCORES`. That lands the new entry above every equal score, which matches where the list puts it.

I'll pull that loop out into a function that returns the rank. `Keep_Entry_Replay` will call it, and `Get_High_Score` will call it too. I could make `Keep_Entry_Replay` return the rank instead, but its bool means "replay kept", and mixing the two would be muddy. Another option is comparing the list before and after insertion, which is more work for the same answer. I'll only compute the rank when `saved` is true. If the file could not take the entry, what the screen shows is the file's table, so there is nothing to mark and the rank stays 0.

`Show_High_Scores` then takes a rank as well as `replay_lost`, counting from 1, with 0 meaning no mark. `Display_High_Scores` passes 0. I'll draw the mark as plain text, `"<- NEW"`, at x 528 on the row's y. That x should sit clear of the widest score that `DisplayList` draws; I still need to confirm it against the score column's width.

The row's y is `150 + 20 * r` inside `DisplayList`, and `ROWS_TOP` and `ROWS_BOTTOM` already copy that arithmetic by hand. I'll move it into a constexpr `Score_Row_Y(rank)` in the score list's header. `DisplayList`, the two bounds and the mark can then share one formula instead of three copies drifting apart.

Reset is the awkward case. After "Reset scores?" is confirmed, the code sets `changed` and clears a black rectangle from `ROWS_LEFT` to `SCREEN_WIDTH - 1` and from `ROWS_TOP` to `ROWS_BOTTOM`. The mark at x 528 falls inside that rectangle, so the clear already erases it. What I must add is not drawing it again, so the draw is guarded by `new_rank && !changed`. I'll extend the comment on the rectfill to say it also wipes the mark. Ties need care. A score equal to an existing one has to be marked above the equal entries, so the rank function must see the list after insertion. There the new entry is the first one whose score is not higher, so the loop stops on it. A score that only ties the last entry should come out as rank 10.

The test should write a full table with deliberate ties, then enter a name for three scores: 1000 at rank 1, 500 at rank 3 above two existing 500s, and 10 at rank 10 tied with the last entry. For each, it checks that `"<- NEW"` appears at x 528 on exactly that row, and that the typed name sits in that row's name column. After a reset it checks that no row carries the mark. Separately, opening the table through `Display_High_Scores` should leave the area from x 528 blank on every row.